The stereographic tests still check everything by hand: where each kind's origin maps, the round trips over a mesh, and the polar comparison with cs2cs. The other projection tests are moving these checks into the shared table of projection cases, cas_projections.tsv. The stereographic file should do the same. Those checks belong in that table and should run there, not also as inline assertions scattered through the test body. The tests that stay here should cover only what the table cannot express. Otherwise the same facts are kept in two places and can drift apart.

Today the PaysBas test maps the Netherlands origin (phi0, lambda0) to 155000, 463000 and back. It then runs AllerRetour over a Maillage grid and repeats the origin check and the round trip for the "Courbure" and "Equatoriale" kinds in a loop. Polaire checks that each pole maps to (X0, Y0) and runs AllerRetour for both "Terre Adélie Petrels" and "Nord". If cs2cs is available it finishes by calling CompareAvecCs2cs with +proj=stere strings; if not, it skips. All of these are plain point checks, so a case table can hold them.

The need is consistency. The sibling test files for oblique cylinders, simple projections and transverse Mercator are dropping the same kind of inline origin checks, round trips and cs2cs comparisons. Each one leaves a comment saying the check is now a case of cas_projections.tsv. If the stereographic file keeps its copies, the project ends up with two descriptions of the same facts, and only one of them gets updated when a tolerance or a definition changes. I need to make sure that cas_projections.tsv really holds these stereographic cases before I delete them here: the three Netherlands kinds, both poles, the round-trip meshes and the two polar cs2cs comparisons. I can't assume that, so it needs a look.

Here is what stays, because a table row can't express it. One check is the scale factor through Echelle: it is 0.9999079 at the origin and grows at 53.5°. Another writes Phi0 on a valid object built from a LitDefinition string and expects the conversions to change at once. In Polaire I keep the geometry of Landa0's direction, the circular parallels and the inverse of the pole itself. The last one still calls VersLatLong(0, 0, lat, lon) and checks -pi/2. I could move the pole inverse into the table too, but it is a test of a single degenerate point, and it reads better next to the geometry checks.

Some declarations have to follow. In PaysBas, lat and lon are only used by the checks that go, so the declaration shrinks to x and y, which the later code still uses. In Polaire, lat and lon are still needed for the pole inverse, so that declaration stays as it is. The using declarations for AllerRetour and CompareAvecCs2cs become unused, so I remove them. Maillage and Nombre stay in the using list. The GTEST_SKIP guard at the end of Polaire disappears along with the comparisons. This is good, because a missing cs2cs no longer skips anything in this test; the table's own runner probably handles that oracle instead. I'll leave a short comment in each test pointing to cas_projections.tsv, the same way the other files do, so a reader knows where the origin and round-trip checks now live.

One edge case is worth care. The table has to keep the old tolerances: 1e-6 on the grid, 1e-12 on the inverse at the origin and 1e-11 for the round trips. It also has to keep the same meshes, including the polar one that crosses longitudes from -170 to 170 in steps of 20. If a row is looser, coverage has been lost quietly. The Nord pole case also has to use false easting and northing of 2000000, not zero.

For verification, the stereographic tests should still pass and should no longer depend on cs2cs. The table run should report the Netherlands, Courbure, Equatoriale and polar cases, including the cs2cs rows when the tool is present. A deliberate mistake, such as a wrong Landa0, should still fail in one place or the other.